The state table window only offers one column per quantity of the state itself. The record also holds other numbers: the saturation line's values and the saturated liquid's and vapour's properties. None of these can be shown in the table. I want each of them available as a column that the user can turn on from the Columns menu, grouped apart from the state's own columns so the menu stays readable. These extra columns should start hidden, and only the usual set should show by default. Whatever the user picks, hidden or shown, should be remembered across restarts, the same way hidden columns are remembered today.

Today the window builds one checkable action per non-number column in the Colunas menu, and every action starts checked. restoreSettings reads a single list under kHiddenKey and unchecks and hides any column whose key appears in it. setColumnShown rewrites that list from whichever columns the view currently hides. columnKey names a value column by the quantity's key, taken from `info(c.quantity).key`. All of this assumes every column is shown unless the user hid it, and that a quantity identifies its column.

The table model is changing so that value columns come from the record's numeric fields rather than the quantities. A column now holds a `field` pointer, and it reports through `shownByDefault()` whether it belongs to the default set. That breaks both assumptions. The same quantity h appears for the state, the liquid and the vapour, so the settings key has to come from the field. I'll use `FieldKey(*c.field)`, which gives keys like "sat.liquid.h". The state's own fields presumably keep their old keys, so existing hidden lists should still match, but that needs a look at FieldKey. Also, many columns should now start off, so "hidden unless listed" no longer describes the state.

I considered putting every off column in the one hidden list, but that would fill the settings with dozens of saturation keys on first run. It would also make any field added to the record later show up unexpectedly. A single "shown" list has the opposite problem: it would lose the meaning of the settings users already have. So I keep two lists. kHiddenKey records default columns the user hid, and a new kShownKey records non-default columns the user turned on. restoreSettings then computes each column's state as either "default and not hidden" or "not default and shown". It sets both the action and the view for every column, not only the hidden ones, because columns that are off by default have to be hidden explicitly. setColumnShown writes both lists, starting from index 1 as before to skip the number column.

In the menu, any field whose part isn't Part::State goes into a submenu labelled with the saturation line's label. The submenu is created lazily on the first such column, so the state's columns stay at the top level. Each action starts checked according to shownByDefault rather than always checked, so the menu agrees with the defaults even before restoreSettings runs. The number column still has no action, and both loops keep skipping it.

There are edge cases to keep in mind. A stale key in either list that no longer matches any column is simply ignored. A default column that appears in the shown list, or a non-default one in the hidden list, has no effect, because each column only consults the list that applies to it. The QSignalBlocker stays in place so that restoring doesn't go back into setColumnShown and rewrite the settings halfway through.

The test should check these things. After startup, exactly the leading six columns plus kDefaultQuantities are shown. A liquid enthalpy column exists, starts unchecked, and can be found under its header text in the view menu. Triggering it shows the column with the record's value. After hiding the state's h and restarting, the liquid h is still shown, the vapour h is still hidden, the state's h stays hidden, and s is still shown.